Filling a large bitmap with a solid colour is slow. Every byte of every row is worked out through a modulo lookup into the repeating colour pattern, so large images pay for this on every fill. Fill should give exactly the same pixels in less time, because it sits on hot paths such as image loading.

TBitmap::Fill builds a byte pattern for the colour. It then walks every row and, for each of the `used` bytes (the row's pixel bits rounded up to a whole byte), writes pattern[i % pattern.size()]. The index i restarts at zero on each row, so every row gets exactly the same bytes. The cost is a divide and a byte store per byte, repeated FHeight times. Since the rows are identical, I can fill row 0 once with the pattern loop and then std::memcpy `used` bytes from the start of FBits into each later row at y * stride.

Padding bytes past `used` in each row are still left alone, as before. For FHeight of 1 the copy loop does nothing. This needs <cstring> for memcpy, if it is not already included. A test should compare fills across several bit depths and odd widths against per-pixel reads through IndexAt, and check that stride padding is untouched.